When the out-of-sync confirm step sends row checks ahead of their answers, every check goes out in its own socket write. A batch of checks sent back to back therefore costs one system call per check. The checks sent ahead should be held and then go out together in a single write, either on an explicit flush or before the first answer is read. A failed write must still report an error, with the order of the answers unchanged.

Right now sendWithRecord builds the request text and calls sendLocked. sendLocked records the awaited reply type with requestType and writes the frame at once through channel.send. The channel is getting the ability to queue a packed message, to flush whatever is queued in one write, and to flush automatically before a receive. So I give sendLocked a queued flag that defaults to false. Every other caller keeps the immediate send, and only sendWithRecord passes true. A queued request is always a row check, so I set awaiting_ to "rqst-check-row-oos" directly instead of parsing the text each time, and I skip the assignment when awaiting_ already holds it. If queueing fails, the error handling is the same as for a failed send: the buffer length goes to zero, broken_ is set, and the remote and write errors are recorded.

I also need flushChecks under requestLock_ for the public flushCheckRowOos. When channel.flush fails, the whole batch is lost. It marks the agent broken and sets the same error fields that a failed send sets. The COOS agent probably has to report that failure against every pending check. Tests should cover three things: several queued checks leave in one write, a receive with nothing flushed still sends them first, and a failed flush gives a false return with the error fields set and the agent broken.